This benchmark program sets up its own throwaway mosquitto broker. It picks a free loopback port with raw sockets, writes a config file, starts the process, waits a fixed half second and terminates the broker when it is done. Other test code probably does the same thing, so the logic is duplicated. The fixed sleep is also a guess about when the broker accepts connections. The benchmark should get its broker through the project's shared test support instead. Its behaviour and output should stay the same, and broker handling should live in one place.

Right now main() calls a local freeLoopbackPort(). That function opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and closes the socket. main() then writes broker.conf into the QTemporaryDir with a listener line, allow_anonymous true, and "user root" when getuid() is 0. It launches mosquitto through a QProcess, fails hard if it does not start within 5000 ms, and sleeps 500 ms. At the end it calls terminate and waitForFinished(5000). That sleep is a guess about broker readiness, and the same sequence is probably copied into the integration tests.

I'll use the shared support/MqttBroker.h header. It should offer a Broker type with dir and port fields, start() and stop(), and freeLoopbackPort() itself. I still need to confirm that header exports freeLoopbackPort at a scope visible from main(). Once it does, the local copy goes away, and so do the socket, netinet and unistd includes. portText is now built from broker.port after start() succeeds, and the sub and publisher processes still read it the same way. The qFatal message stays as it is, and the single broker.stop() replaces the terminate/wait pair.

I need to check a few things in the helper. Broker::start() should keep the root "user root" line and write its config into the given dir. Ideally it waits until the port accepts connections rather than sleeping for a fixed time. stop() should also be safe on early exits. I also have to make sure the build includes the support directory for this target. To test, I'll run the benchmark with a short duration, for example 5 seconds. It should print the latency and backlog metrics and return 0 when everything was delivered.